Three disk-sync cases go wrong today and none has a test. First, when a save merges in another writer's version and then fails to write, the merged accounts are not shown in the window. The version held is already the other writer's, so the user cannot see what the next save will write. Second, a sync tool may rename this window's own last save as a conflict copy and put another computer's version in its place. Both versions should then be combined without asking the user. Third, a conflict copy that disappears while it is being offered should be named in the window's note, not reported as an error.

In `SessionController::Save` the write runs inside `Attempt`, and a failure returns false right away. `combinedBeforeSave(*merged)` is emitted only after that return, so it never fires when the write fails. But `CombineWithDisk` has already called `session_.Combine` with the other writer's header, tree and password. After a failed write the session holds that version while the window shows only its own tree. The accounts that were merged in are invisible, and the user is not told what the retry will put on disk. The fix in the controller is to emit the combined result whether or not the write succeeds, and only then return false on failure. The test in this file has to prove that from the outside.

To make a write fail at the right moment I use the sealed-file step hook from `files/FileReplacement.h`. It truncates the temporary file to 100 bytes before it is checked, so the check rejects it and the user sees "Error I/O 5". The old file stays whole. I run the case through three commands: plain save, change of password, and edit of profile details. The password and details dialogs are the ones that could wrongly keep their change. What must hold after the failure is this. The session is still modified, and both "Sincronizada" and "Nueva en la ventana" are in the window. The title is the other writer's "De la otra", while the owner and the session password are as they were before. Exactly one more summary window has opened. For the password command, the not-changed message appears and the changed message never does. A second save must then write both accounts and the other writer's title, and clear Modified.

The second case comes from the new check against the disk. `CompareWithDisk` now compares file status plus a digest of the held bytes, not only a fingerprint. Before merging, `HeldVersionSetAside` looks for our own held version among the conflict copies. If it is found, the merge is told so, and after the save the copy is moved aside with `SetAsideAfterSave`. The test recreates the sync tool's moves. It saves in the window, writes another computer's version from the earlier file, renames our file to a sync-conflict name, and moves the other version into its place. It runs both with and without unsaved edits. It expects both saved accounts in the window, any unsaved edit kept, no message boxes, and at least one summary window. After a save, the disk must hold both versions, and the copy must be in the conflict-copy folder, not beside the profile.

The third case is a copy removed on another computer while this window's offer box is open. The fake box needs a way to act while it is shown (`whileShown`). The test expects the note to name the copy with the conflict-copy-gone message, only the offer box to have been shown, and the session not modified. If the fake boxes lack that hook or the message is missing, both still need adding.

Two tests now build the same profile with a conflict copy holding one extra account. I move that setup into a fixture helper, `ConflictCopyWithAnAccount`. It creates the window but does not show it, and it returns the copy's path, so the existing conflict-copy test can use it too.

Each case runs in its own `SessionHarness` and profile name, so watchers and backups from one case do not leak into the next. The file also needs `<QLineEdit>` for `test::Box(...)->clear()` and `<unistd.h>` for `ftruncate`.